Removing rows from the results list can renumber blocks that the removal never touched. When settleBlocks() drops emptied blocks, it also drops empty blocks that sit before the range just processed. Blocks before the worked range should keep their numbers, so later steps that count on those block indices still hold.

Today settleBlocks() walks every chunk in m_chunks and skips any whose ends vector is empty, compacting the rest downward. It also recounts m_count and m_byteCount. In removeRows, keepInBlock runs on blocks starting at `begin`, and then settleBlocks() runs over the whole list. An empty block earlier than `begin` is therefore dropped too, and every block index at or above it shifts. The caller probably still holds indices such as `begin` or offsets into blockPieces, so these shift under it. Those earlier blocks were never meant to be settled by this pass.

I'll give settleBlocks a starting block. Blocks below `from` are always kept, even when empty. Only blocks at or after `from` are dropped when empty. Renumbering and the byte recount still cover all blocks. The default of 0 keeps the old behaviour for other callers. removeRows passes `begin`.

A test should put an empty block before `begin`, remove rows from later blocks, and check that the early block's index is unchanged. It should also check that emptied blocks from `begin` on disappear and that the counts come out right.